Computing a section now keeps its point-merging state on the thread from one call to the next and adds the crossing points in batches. Nothing checks that this still gives exactly what the plain rule gives. That rule walks the faces in order, finds the two edge crossings of each cut face, and merges each crossing against every point already stored. The danger is a large section followed by a small one on the same thread: leftovers from an earlier section could change a later one's points or segment indices. I want a test that guards this across mesh sizes and levels, comparing results bit for bit.

The existing section tests cover hand-built cases such as non-finite heights, where a few points and segments can be spelled out. The section path now works differently. It probably keeps one point merge per thread, clears and reserves it for each section, and feeds it the crossings in batches of segments. The neighbouring merge tests talk about a table that grows for a large section and is given back afterwards, and about a generation count that comes round. None of the small tests can show that a later section on the same thread is unaffected by what an earlier one left behind. They also cannot show that batch boundaries leave the indices unchanged.

I need a reference that shares none of that machinery, so I write the rule out in the test itself. It goes through faces from index 1 and skips any that FaceVertices rejects. It calls LineCut on the three edges and keeps a face only when exactly two edges are cut, taking them in the order the rule fixes. It adds both crossings with AddContourPointLinear at kPtTolerance and pushes a line between the two returned indices. Comparing against CalculateContour without an index would be weaker, because that path may well go through the same kept merge.

The meshes come from test::RandomMesh with a fixed seed. They run one after another in one loop, so they share a thread: a large one (3000 vertices, 6000 faces), then a tiny one (10 and 30), then mid sizes, then a large one again with a different height argument. This order exercises growing, shrinking and reusing the state, and thousands of segments guarantee many batches. Each mesh is cut at levels 0.0, 0.25, 0.5 and 1.0, which probably includes levels that meet vertex heights exactly. A SCOPED_TRACE names the face count and level, and ASSERT_EQ stops at the first mismatch so the output stays readable. The test needs <random> and <tuple> for the generator and the structured bindings over tuples.

The test pins down two things. BitsOf the stored points must match exactly, not just within a tolerance, and the segment index pairs must match too. Elsewhere I also want unit tests for the batched segment adding in the merge, a concurrent test on a large zigzag mesh for the section index, and a check that the candidate gathering still yields ascending faces now that it merges through a work buffer.